The simulator can only record a fixed six-tyre monitor, and every recording starts in the same seed-chosen area. Version-3 streams from real tractors with trailers carry the tyres of up to three units, along with per-unit layout types and alarm flags. We need recordings that look like those so readers and dashboards can be tested on them. Users should also be able to pick the vehicle's starting position.

Right now the GOP producer builds every frame's tyres with tyre_frame, passing the seed, GOP index, frame, speed and whether the stream is version 3. The info block's tyre section sets words_per_group to the constant kTyreCount, so every group is six tyres. The vehicle model is constructed from the seed and fps only, which means the start position can't be chosen. To support multi-unit vehicles, I'll have next() switch on has_units(o_.tyre_layout). When units are set it uses unit_tyre_frame from the new tyre_layout header, and otherwise it keeps calling tyre_frame exactly as before. The optional origin goes into model_ as its third argument.

kTyreCount no longer describes every layout, so words_per_group has to come from the frames themselves, using the size of the first frame's tyre list. I'm fine relying on front() because fps frames are always produced and fps is presumably at least one. Still, that's worth checking in option validation. Every frame in a GOP has the same layout, so reading the first one is enough. The option check rejects a layout on any version other than 3, so the version3 flag doesn't need to be passed to unit_tyre_frame. Tests should record a few layouts end to end and decode them. They need to confirm tyres_per_group equals the total across units, that the summary holds the layout types and the alarm flags, and that telemetry still matches truth.